The playback area of the main window exposes far more of itself than the rest of the application uses. Play, next frame, back one step, last step, set step, custom size and several time-line slider handlers are all public, and so is an accessor to the scene-size timer. This makes it hard to tell which entry points other parts of the window really depend on, and invites new outside calls into handlers that belong to the area's own wiring. The public surface should shrink to what outside code actually needs, and playback should behave exactly as before.

Today the public section of TPlaybackArea lists every handler under "Playback and stepping" and "The time line": Movie_Play_Execute, Movie_Play_CommandExecute, Movie_NextFrameExecute, Movie_BackOneStepExecute, Movie_LastStepExecute, View_Set_StepExecute and View_CustomExecute, plus StepsTrackBarMouseDown, StepsTrackBarChanged and StepsTrackBarTimelineListChanged. It also has TimerSceneSize(), which hands out the 200 ms scene-size timer by reference. Most of these are probably reached only through connections the area makes itself, to its actions, its slider and its own timer. Being public implies a contract with other code that probably does not exist.

My plan is to keep public only what I expect outside callers to need and move the rest into the private section beside ApplyPlaybackResampling and NumbOfStepsSpinChange. That leaves Movie_StopExecute, Movie_FirstStepExecute, SetStepTimer, SetStepTimerTimer, StepsTrackBarChange, StepsTrackBarMouseUp, StepsPerSecSpinChange and TimerSceneSizeTimer public. I will rename the section comment to just "Playback". TimerSceneSize() goes away. The "200 ms after the last size edit" note moves onto the timerSceneSize_ member so the fact is not lost. I am hiding members rather than deleting them, because each one is still the target of a connection inside the area, and the bodies do not change. I am not adding friend declarations here. That is what TMotionPanel needs for TMotionArea, but before settling on the public list I still have to check the call sites in the other main-form areas and the main form itself.

The compiler is the real check. Any outside call to a method that becomes private, or to TimerSceneSize(), will fail to build, and that tells me the member either has to stay public or the caller should go through a narrower entry point. I have to look in particular at whether anything outside starts or stops the scene-size timer through the accessor. If something does, it should probably call TimerSceneSizeTimer or some other path instead of reaching for the timer object.

Since behaviour must not change, a test should check that play, stop, next frame, back one step and first and last step still move the current step as before. It should also check that a drag on the steps slider still sets the step after the timer fires, and that typing a scene size still applies it once the size timer fires.